When a UTF-16 file ends with a stray odd byte, decoding is inconsistent. If that byte is all that follows the byte-order mark, or all that is left after the last line break in the leading-lines reader, it quietly disappears. Elsewhere it becomes U+FFFD. A truncated or damaged file should always show a replacement character at its end. The text should never come out looking complete.

Both DecodeText and LeadingLines::Decode build a stateless QStringDecoder with DecodeFlags and pass it the bytes as they are. For UTF-16, Qt's behaviour with an odd trailing byte depends on what comes before it. When the odd byte is the whole input, as with a mark followed by one byte, or a lone byte left after the last line break, it is dropped and we get an empty string. When it follows at least one full code unit, it comes out as U+FFFD. So "FE FF B" decodes to nothing, while "FF FE A 00 B" gives "A\uFFFD". That is the same corruption reported two ways.

I want one helper, used by both call sites, that handles the odd byte itself rather than trusting Qt. For any encoding other than UTF-8 with an odd byte count, it decodes the bytes minus the last one and appends QChar::ReplacementCharacter. UTF-8 is left untouched, since it has no even-length rule. An empty input is even, so it still decodes to an empty string. I don't try to guess Qt's behaviour from the input length, because that would hard-code an accident of the library. LeadingLines stores its encoding as an integer and casts it back, so the helper takes a QStringConverter::Encoding. The tests should pin down a mark plus a single byte giving "\uFFFD", a mark plus "A\0B" giving "A\uFFFD", and, for leading lines, a lone byte after the last break giving its own "\uFFFD" line.